When a colour button's palette drops down, any window set to stay on top of all others, such as a tool window floating on top of all forms, can cover the drop-down. While a palette is down those windows should step back behind it without hiding. When the palette goes away they should return to staying on top. That applies whether it is closed by Escape, by a pick, from outside, or because the button is destroyed.

Today ButtonClick creates a TSCColorButtonPalette and places it next to the button without regard to stay-on-top windows, so they can sit over it. I plan to call NormalizeTopMosts just before the palette is built. It comes after the early return, so cycling colours leaves the windows alone. RestoreTopMosts runs wherever the palette ends. In PaletteClose I capture m_paletteShown before clearing it, so the restore happens only when a palette was really down. The destructor, which deletes a still-open palette after detaching its callbacks, restores directly. Because of that detaching, PaletteClose is probably not reached in that case.

Tool windows reapply their own stay-on-top flag in UpdateVisibility. So that path must consult TopMostsNormalized, and it needs a restored handler to bring them back afterwards. Otherwise activation, a mode change or floating anew would re-raise them mid-drop-down. Tests should pin down several things for every close route: the flag is cleared but the window stays visible, hidden windows stay hidden, ordinary windows are untouched, and destroying the button restores the windows.